Track strips are tied to the track panel itself. They hold a pointer to it, reach into its hooks to build their settings windows, and call it directly to enable the delete items and fetch the strip menu. This makes a strip hard to place or test under any other parent. The live-mode reload of an already-built settings window is also handled only by Trigger strips, through a downcast, while MidiCC repeats its own override. Strips should depend only on a narrow interface for what they need from their surroundings, and every kind's settings window should be refreshed the same way.

Today TrackStrip keeps a TrackPanel* and uses it in several places. The destructor and the focus handlers call trackPanel->EnableDeleteItems, a right-button release pops up trackPanel->StripMenu(), and both FinishBuilding and OnSettingsButton pass trackPanel->hooks into the pure virtual BuildSettingsDialog. UpdateFromTrack is virtual. Trigger overrides it to set its level slider and then dynamic_casts settingsDialog to TriggerDialog to call ReloadFromTrack. MidiCC overrides it as well. Because settingsDialog is a plain wxWindow*, the base class cannot ask any dialog to reload.

I will give the strip a StripHost& named host and drop the panel pointer. The constructor then takes a plain wxWindow* parent plus the host. The host answers EnableDeleteItems, StripMenu and the per-kind dialog factories, so Trigger's BuildSettingsDialog becomes host.MakeTriggerDialog(*this). I could pass the TrackPanelHooks struct down directly instead, but that only covers the dialogs, not the delete items or the menu. A single host reference covers everything the strip asks of its surroundings. The comment at the top of the header should say so.

Next, settingsDialog becomes a TrackSettingsDialog*, and the factories return that type. UpdateFromTrack stops being virtual. It sets the name and picture, calls a new protected virtual UpdateOwnControls (empty by default, where Trigger sets its level slider), and then calls settingsDialog->ReloadFromTrack() whenever a dialog exists. The live-mode rule then holds for every kind, and both the downcast and the MidiCC override go away. One edge case is the order of these steps. The own controls have to update before the dialog reloads, so that the dialog's backup captures the fresh values and Cancel does not restore the old ones. Another is the empty factory. A null result from BuildSettingsDialog still leaves settingsDialog null, the settings button still returns early, and UpdateFromTrack must skip the reload. Setting the name still echoes a change event that writes the same name back, and the comment will keep saying so.

Other files need to follow. Trigger and MidiCC change their constructors and overrides, and the test's hook lambda must return TrackSettingsDialog*. The panel has to implement the host interface and hand itself to each strip, which I still need to check. The tests should confirm three things. A live-mode dialog is built once per strip, counted through dialogsBuilt. After a kit reload, the open dialog shows the new values and Cancel keeps them. Focus changes still toggle the panel's delete items.